In the app rows of the mixer, a long app name crowds the line. The eq, solo and mute buttons and the percentage keep their place even while they are hidden, so the name loses room to controls that cannot be seen. A compact row's smaller icon also moves its fader away from the full rows' faders, and the master fader does not line up with either. Keyboard users get no clear order through a row. Long names should end in an ellipsis with the full name in a tooltip. The buttons should appear at the line's trailing edge when the pointer or keyboard focus is in the row. Every fader should start in one column, and Tab should have a predictable order.

Today AppRow builds the name as a plain QLabel with a Maximum size policy and a 30-pixel minimum width. It calls keepPlaceWhenHidden on eq_, solo_, mute_ and percent_, so those controls reserve space whether or not they show. The icon's side is a local 18 or 26 that depends on compact_, which shifts where each fader starts. Buttons show only on hover through enterEvent and leaveEvent, so keyboard focus never reveals them.

I'll make name_ an ElidedLabel, which truncates with "…" and puts the whole name in the tooltip, and give it an accessor. The preset and percent labels get a Fixed size policy so that only the name gives way. I'll drop keepPlaceWhenHidden so hidden buttons take no room. The icon box will always be iconSize wide, with the pixmap centred at the smaller side in compact rows. iconGap and iconSize become public constants because SoundModule needs them to put its mute button in the same column, which makes the master fader start where the apps' faders do. I chose shared constants over a second set of hard-coded numbers so the two modules cannot drift apart.

For focus, an eventFilter on the row's children will watch focus in and out and keep focusedWithin_. The buttons then show whenever focus is in the row, not only on hover. I must make sure a focus move between two children of the same row does not hide the buttons for a moment. focusChain() will return the fader, then the buttons, then the open editor's controls, and AppsModule can build its own chain from those. Tests should check that a long name elides and carries a tooltip, and that compact and full rows put their faders at the same x. They should also check that focusing the fader reveals the buttons and that focusChain's order changes when the editor opens.